Printing a table gets very slow when cells hold long texts. Every cell is measured once to size its column and then measured again when it is wrapped. A cell that does not fit is then re-measured once for each character it contains, so the time grows roughly with the square of its length. Large lists with long entries make the print preview crawl. I want the printout produced noticeably faster, with exactly the same output: the same column widths, the same line breaks, and whole grapheme characters kept together.

Today `DruckeSpaltenkopf` calls `Spaltenbreiten` once, and that call measures every non-empty cell with `horizontalAdvance` to find each column's widest text. It then squeezes the non-fixed columns to an equal share if they overflow `druckbreite`. Later `DruckeTabelle` calls `Umbrechen` for every cell. That function measures the whole text again just to see whether it fits. If it does not fit, it appends one grapheme at a time to a growing line and measures that line after each append. A cell of n characters therefore costs about n measurements of strings up to its line length, and every fitting cell is measured twice.

Both costs can go. The first pass already knows every cell's width, so I split `Spaltenbreiten` into two parts. A measuring step, `GemesseneBreiten`, can also record each cell's width into a flat list indexed by row times column count. The second part, `VerteileBreiten`, is the unchanged overflow distribution that keeps `festeSpalte` at its own width. `TTabellendruck` keeps that list in a new `zellbreiten` member, filled alongside `breiten`. A new `Umbrechen` overload takes the known width, so the common fitting case needs no measurement at all. The public `Spaltenbreiten` and the three-argument `Umbrechen` stay as thin wrappers that compose the new pieces, so other callers and existing tests see the same results. Whether `spalten` in `DruckeTabelle` always equals `liste.anzahlSpalten()` needs a look, because the flat index depends on it.

For cells that do need wrapping, I collect the grapheme boundaries once with `QTextBoundaryFinder`. For each line I then bisect over those boundaries to find the longest prefix from the line start that fits. This costs a logarithmic number of measurements per line instead of one per character. I considered keeping the incremental loop and only skipping the duplicate measurement, but the quadratic part is what actually hurts on long cells. Bisection relies on a longer substring never being narrower than a shorter one. That is essentially what the old loop assumed too, since it broke at the first prefix that overflowed. Kerning could in theory break it by a pixel, but the old code would not behave any better there.

The old loop has quirks I must keep. If the very first grapheme alone is wider than the column, the old loop emits an empty first line, because it pushes `zeile.left(0)`. After that, an over-wide character ends up alone on its line, and no further empty lines appear. The new loop reproduces this: it emits an explicit empty line when the first grapheme overflows, and it always gives a line at least one grapheme, because `gut` starts at `k`. Empty text still returns an empty list. Empty cells and cells beyond a short row keep width 0 in `zellbreiten`, which is harmless because empty text returns early.

`zellbreiten` is only filled when `breiten` is computed. That happens on the first caption row, before any row is wrapped, so the lookup in `DruckeTabelle` is valid from the first row on.

A test should compare the new `Umbrechen` with the old character-by-character results on a range of cases. These should include a plain long string, a first character wider than the column, a lone wide character in mid-text, surrogate pairs and combining accents that must stay whole, and texts that fit exactly at the limit. `Spaltenbreiten` should return the same widths as before for tables that fit and for tables that overflow, with the fixed column untouched.